In the extended search dialog, the result list has fixed pixel column widths and a row height taken once when the list is built. If the interface font later becomes larger, rows and columns stay the old size and text gets clipped. The list should follow the current font.

Right now buildLayout sets the row height from LstView's font metrics plus 6 once, hard-codes column widths of 70, 105, 105 and 130, and sets a minimum width of their sum plus 24. Nothing runs again when the list's font changes afterwards. So a bigger interface font leaves rows too short and columns too narrow. I want the sizing in one method that buildLayout calls and that also runs when LstView gets a FontChange. A header-level eventFilter on the dialog catches this. I only need a declaration here; the body probably goes with the dialog code.

To scale the widths, I record the advance of "国" in the first font as a baseline member. Each later call divides the current advance by that baseline. The factor never drops below 1, so columns don't shrink under the design widths, and a zero baseline falls back to 1. The minimum width becomes the scaled total plus 24. A test should pin down these cases: a larger font widens all four columns proportionally and raises the row height, a smaller font keeps the original widths, and the minimum width tracks the total.